The component layer is tied to the concrete report class. Any component asking for "its report" gets a full report object, and every user of that query has to pull in the report header. Component-level code should depend only on a narrow view of the enclosing report. It should still be able to reach the concrete report where that is truly needed, and the component-tree tests should keep checking this.

Today TzelComponent::Report() returns a TzelReport*, the nearest report among the component and its ancestors. Because of that, zelcomponent.h forward-declares TzelReport. Code such as the serializer, the dataset list and the subreport destructor include zelreport.h just to compare pointers or reach report services. That is the dependency I want to cut. I'll rename the query to ReportRoot() and have it return a plain TzelComponent*, which is all that most callers use. Report-level services go behind a TzelReportContext, reached through Context() and a virtual AsReportContext() that only the report overrides. Callers that really need the concrete type, such as the preview store, use a free function zelReportOf() that does a dynamic_cast and is null-safe.

In the component-tree tests, every Report() check becomes ReportRoot(). A detached component must still give nullptr. A report must still answer itself. A child's ReportRoot() must be its owning report. I'll also assert that zelReportOf(child) yields the same report, so the casting helper is pinned down and not just the untyped root. Other users such as the datasets test and TzelReportDataSets need the same rename.